Forms have no way to carry a main menu. A TMainMenu dropped on a form cannot be attached as the window's menu bar through a published property, so a form loaded from its stream never shows one. The menu bar should also survive the window being recreated and disappear cleanly when the menu component is freed. Separately, the only hook for inspecting queued messages is the single Application.OnMessage handler. Forms and frames need their own TApplicationEvents component with an OnMessage event, so each can watch messages without overwriting another's handler.

TCustomForm publishes HelpFile, Icon, KeyPreview, PixelsPerInch and other properties, but it has no Menu. CreateWnd applies the icon after TWinControl::CreateWnd and does nothing about a menu bar. On the message side, TApplication::ProcessMessage runs Application's OnMessage inside Guard and then IsKeyMsg. That is one handler slot, and the last component to assign it wins.

For Menu I plan a plain menu_ pointer with a GetMenu/SetMenu pair published as "Menu". The form must not keep pointing at a menu that has been freed, so SetMenu calls FreeNotification on the new menu and RemoveFreeNotification on the old one. Notification clears menu_ on opRemove. The attach itself goes through the menu's own SetWindowMenu and WindowMenuHandle. I still need to add or confirm those on TMainMenu in Menus.h, which Forms.cpp now has to include. Only a top-level form gets a bar, so both SetMenu and CreateWnd check that parent_ is null. SetMenu also skips the attach while IsLoading(). In that case CreateWnd does the attach later, if the handle is made after loading. I still need to confirm that a form whose handle already exists when loading ends also gets its bar.

Windows takes a window's menu down with it when the window is destroyed. DestroyWnd therefore takes the bar off before TWinControl::DestroyWnd runs, and CreateWnd puts it back. That keeps the menu object usable across RecreateWnd. Both the detach in DestroyWnd and the detach of the old menu in SetMenu first check that WindowMenuHandle() equals this form's handle_. Without that check, a menu that has since been given to another window would be taken off that window.

For the events component I want several listeners, not another single slot. A file-local static vector registers each TApplicationEvents in its constructor and removes it in its destructor. ApplicationEventsHandle walks over a copy of that vector, because a handler may free its own or another events object. Before each call it checks that the object is still in the live list and has an OnMessage. It also copies the handler before calling it, so the call does not read through an object freed midway. The walk stops at the first handler that sets handled. In ProcessMessage it runs after Application.OnMessage and before IsKeyMsg, and only when nothing earlier has handled the message, so existing behaviour keeps priority.

The other edge cases are these. Setting the same menu again returns at once. Setting nullptr detaches the old bar and returns before any FreeNotification call. A parented form with a menu never calls SetWindowMenu. The destructor's erase-remove works even if the object was never reached in a walk. TApplicationEvents needs IMPLEMENT_CLASS and a Publish that exposes OnMessage, so it streams by name.

Tests should pin down several things. Assigning Menu on a form that has a handle attaches the bar. Clearing Menu or assigning another menu detaches the old one. Freeing the menu sets the form's Menu to null. RecreateWnd leaves the bar attached to the new handle. A parented form gets no bar. For events, two TApplicationEvents both see an unhandled message. Setting handled in the first stops the second and skips IsKeyMsg. A handler that frees the other events object does not lead to a call on it. A handled Application.OnMessage keeps both events objects from being called.